Several keyboard and accessibility tests each begin with the same three steps: show the main window, activate it, and wait until it is the active window. The copies have to stay identical, and a future test could easily miss one step. I want this "show the window and make it active, the way a user's click would" setup written once. The tests that use it should read as a single line that still fails the test when the window never becomes active. Test behaviour must stay the same.

Right now keyboardStartsInTheList, emptyListShowsItsFocus, returnPressesTheFocusedButton and altShortcutsPressTheButtons each get a Form1 from WindowFixture::start(). Each then calls show(), activateWindow(), and QVERIFY on QTest::qWaitForWindowActive. This setup matters because every one of these tests relies on real keyboard focus: focusWidget, key clicks, Alt shortcuts and focus rendering. If a test skips the activation wait, it will flake rather than fail cleanly. That risk is the main reason to put the sequence in one place.

My plan is a free function in the anonymous namespace, next to SlowPages. It takes the Form1 by reference and returns the bool from qWaitForWindowActive. QVERIFY has to run inside a test slot to abort the test, so I keep it at the call site and have the helper return a bool instead of asserting on its own. I could have put a member on WindowFixture that both starts and shows the window. But the tests still need to start the fixture themselves, and some other tests may want a started window that is not shown, so a small standalone helper is less intrusive.

Nothing else needs to change. The steps run in the same order with the same wait, so the tests behave exactly as before. Each call site then goes straight on to its own checks: the focusWidget comparison, grabbing the viewport, the setFocus plus Return, and the tooltip plus Alt+A. I'll add a short comment saying the helper returns false when the window never becomes active, so readers know why it is wrapped in QVERIFY.